In the exact-reading and exact-setting dialogs, a typed number sits beside no unit, so the user cannot tell whether the meter range means volts or millivolts. The unit should show next to the field. It must never be cut off, and the field must keep its width from one point to the next.

DialogParts today offers addField, which builds a captioned field with an optional widget beside it, plus finishLayout. Nothing provides a label for the unit. The dialogs need one beside the indication (exact setting) or the setting (exact reading). Its text changes per point among "mV", "mA", "V" and "A". If the label sizes itself to its current text, the field next to it shrinks or grows as the unit changes, and a longer unit can get clipped. So I'll add unitLabel(name, parent). It sets the object name, which tests use to find it, and fixes the minimum width to the widest of those four units, measured with the label's own fontMetrics.horizontalAdvance. A fixed pixel width would break under other fonts or DPI.

This needs QLabel and <algorithm> for std::max. The header needs a declaration and a forward-declared QLabel. Tests should read the label's text for each point, for example indicationUnitLabel in TForm_PomiaryDN, and check that it shows the unit the number is taken in.